The pseudo-terminal tests for the interactive program sit in a fixture with three near-identical tests: plain key, Ctrl-C and SIGTERM. Each repeats the same steps. Their waiting is uneven. The wait for single-key mode sleeps without reading the terminal's output. The reap loop drains output in slices that can take up to ten seconds each. I want the three scenarios to read as one table, like the neighbouring tests. Every wait should keep draining output and finish promptly once its condition holds. The file header should say that a signal during the wait also restores the terminal.

Today a fixture forks a pty child in SetUp and records the terminal settings. TearDown kills any unreaped child, closes the master and removes the scratch dir. Three TEST_F bodies then run the same sequence: wait for "ordner ist)", send a line, wait for a prompt text, wait for single-key mode, send a key or signal, reap, and compare settings. The only differences are the input line, the prompt text, the final key or signal, and the expected status. That is a table, and the sibling tests already work this way. The word reader test has folded its length case into its table, and the dialogue test has become one case list.

The waiting helpers are the real weakness. WaitForOutput polls every 100 ms and stops on the first read that returns zero or less. WaitForSingleKeyMode just sleeps in usleep and never reads, so output that builds up meanwhile goes undrained. Reap calls WaitForOutput with a text that never appears, only to drain. While the child is alive and silent, each of those calls runs its full 10 s before waitpid is asked again, and Reap's own deadline is only checked between calls. I want one helper, WaitFor(master, output, done), that takes a predicate. Each round it checks done, polls for 10 ms, reads whatever is there and appends it, and gives up after 10 s. Every wait then drains output and reacts within a poll slice. A read error, such as the one a pty master probably gives once the child has gone, simply counts as no data. The predicate, not the read, decides when to stop, so reaping works through waitpid with WNOHANG as the done condition.

I'm dropping the fixture rather than keeping it and adding a TEST_P. A plain loop over a local Case array with SCOPED_TRACE on the input is shorter. It also matches the rest of the suite. Each iteration forks its own child, takes its own "before" termios, and closes its own master. If the child did not end, the iteration kills it with SIGKILL and reaps it, which replaces what TearDown did. The scratch dir is made once and removed after the loop.

The waits become EXPECT_TRUE instead of ASSERT_TRUE. A stuck case still reaches the status and settings checks and the cleanup, and the loop moves on to the next case. Only the fork and the two tcgetattr calls stay ASSERTs, because nothing after them makes sense without them.

For the status, I compare WEXITSTATUS or 128 plus WTERMSIG against 0 for "x", 128+SIGINT for Ctrl-C ("\x03"), and 128+SIGTERM when the key is empty and the test sends SIGTERM itself. After the child ends, c_lflag, c_iflag and c_cc[VMIN] must equal the values taken before. The single-key check waits until ICANON and ECHO are both clear, so the key or signal arrives during the wait. The last two cases are the point of the updated header comment.

The test pins down three things. The key is taken without Enter, the exit status fits each ending, and the terminal comes back unchanged on all three paths. The old first test also checked that Script.c exists in the scratch dir. I keep that check once, after the loop, because the first case converts Script.c and the dir is shared.